When ferrule-ctl cannot open the controller, the message names the kind of failure (not found, not permitted, busy, or some other reason) and sometimes gives a short hint. It never mentions that the tool has a doctor command, 'ferrule-ctl doctor', which looks into what stands in the way. Users stuck on an open failure should be pointed to it. That should hold for every way the open can fail, including the fallbacks that go by driver status and the generic "could not be opened" case.

DescribeOpenFailure first asks the driver layer for its last open error through LastOpenError. It returns a sentence for not found, permission, busy, and not-a-terminal or other, and appends kNotFoundAdvice, kPermissionAdvice or kBusyAdvice where one applies. If that gives nothing it falls back on the FT_STATUS. FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED get their own messages, and any other status is reported by its number. The hints cover the likely causes, but none of them sends the user to the diagnostic command.

I will add one more advice constant next to the others, a sentence that names 'ferrule-ctl doctor', and append it to every return path. It goes last, after the specific advice, so each message still reads problem, then what to try, then where to look further. It starts with a space, as the existing advice strings do. I considered appending it once at the call site instead, but this function is what turns a failure into words. Keeping the hint here means every caller gets it, probably including the reopen path the session is gaining.

Every branch must end with the hint, including the two that had no advice at all: the not-a-terminal/other case and the unknown driver status. Tests that compare these messages exactly will need their expected text updated, and that still needs a look. A test should check that each kind of failure ends with the doctor sentence, and that the specific advice is still there and comes before it.